When a screenshot shows a dialog button with a rounded outline, the recognizer reads the outline's left and right sides as "|" characters around the label. A button reading "确定文件" comes back wrapped in bars. The sides of such outlines should be treated as frame, not text, so button labels come out clean. This matters because dialogs are common in screenshots.

In removeFramesAndIcons, long straight rules are already marked in m_removed. The faint ink that is left is then split into connected parts, and only icons are dropped: parts at least three line heights tall and two line heights wide. A rounded button's top and bottom edges are long enough to go as rules. Its short vertical sides are not, and they are not big enough to count as icons. So they stay and get read as "|". Lowering the rule length threshold would be wrong, because it would begin to eat real strokes like "l" and "1".

What sets these leftovers apart is that they sit right next to a removed rule. So for each part I check whether any of its pixels has a removed pixel within two pixels in x and y. A part is dropped as remains if it touches a rule, if its longer side is at least a line height, and if it is thin: box.count * 2 <= 5 * (width + height), which means its ink is close to a stroke's outline, not a filled glyph. Requiring lineHeight > 0 keeps the icon rule's guard. Text glyphs placed right under a rule could in principle match, so the thinness and size limits matter. The test should render a rounded button around a Chinese label on a light background and expect the text at 0.95, not exactly.